The plain-text output of the windows command always ends each row with the window class. Without --all, every row is one of the browser's own windows, so that class is already known and only adds noise. The class column should appear only when --all is given.

Today, the non-JSON branch of cmdWindows writes one line per row of filas. Each line holds the title, V or I for visibility, the window id, the pid and r.clase, separated by tabs. The class matters only when the listing mixes windows from other programs, which is what --all (held in todas) does. Dropping the field everywhere would lose the one thing that tells foreign windows apart under --all. So I keep it there and leave it out otherwise. The JSON branch stays as it is.

Each row has to stay well formed. Without --all, the pid is the last field with no trailing tab, and the newline still ends the row. With --all, the tab before the class is written even when the class is empty, so the column count stays fixed. A test should check four tab-separated fields per row without --all and five with it. Any scripts or tests that parse the old five-column default probably need updating too.